When the client gives up on the server and falls back to solo, closing the game window or sending the process a termination request at that moment does not end the game cleanly. A close that is already waiting when the connect is given up, or that arrives while the "Cannot connect to network" box is up, still lets the client build a solo player, chat window and player list before quitting. A link that drops while the client waits for its player record also goes unnoticed until the full wait runs out. The game should end at once on such a request, with no solo world made, and a lost link should be noticed straight away.

Today Run calls WaitForServer after login to wait for the player's own record. The outcomes are done, quit, failed or timed out, and only a timeout leads to GoOffline and solo play. WaitForServer never looks at the link itself. In Login the check lambda does that work by returning -1 when the link is neither connecting nor connected. The check in Run only looks at letters and the player list, so a link that breaks there is only caught when login_wait_ms pass with no message. Once solo is chosen, the solo block sets SoloMode and shows the kNoNetwork box. Then it goes straight on to create the solo player, with nothing in between checking whether the player asked to quit.

I want WaitForServer to report a lost link as its own outcome, kLinkLost, using LinkLost(). It already accounts for a connect under way and for letters still counted. I put the check after `check()`, so anything the server sent before the link went is still used first, and a record that did arrive still counts as done. With that in place, Login's check can shrink to the go-ahead test alone, and Login treats kLinkLost the way it treated kFailed. In Run, kLinkLost and kTimedOut take the same road to solo, only with a different debug line. I switch from the switch to if-tests so both can share that road without duplicating the GoOffline and out-of-memory handling. GoOffline must also close the link when it is not yet connected. A redirect's connect may be under way, and leaving it running would let it come back after we went solo. The logout letter is still sent only when connected.

For the quit problem I add EndRequested, which drains the waiting window messages, dispatches each one, and answers true if a quit message turns up. I call it in two places. The first is before the box, which covers a close that was queued while the connect was being given up; in that case no box should appear at all. The second is right after the box returns, which covers a window close or a termination request that ended the box. Dispatching rather than only peeking matters, because a close message probably has to go through the window's handling before it becomes a quit. The check sits inside the branch for a login other than "solo", since a deliberate solo login has no box and no moment of giving up. I also move SoloMode = 1 below these checks, so an early return does not leave the flag set for a world that was never built.

One edge case is a quit that arrives during the wait itself. That is still kQuit from WaitForServer and returns as before. Non-quit messages drained by EndRequested are handled, not lost.

The test should replace the old close-during-box case with three cases against a connect that gives up at once: a close posted before the run, which should show no box; a close pushed during the box; and SIGTERM raised from a box handler. Each case should check that failed is 0, that the box count matches, and that ChatWindow and PlayerList stay null, no frame is rendered and no "creating solo player" diagnostic is written.